A configuration word in a dialog table has one load rule and one store rule, used for every chip. Some parts need the same word read with a different mask or forced bits, or written back with different masking. Table authors want to declare, on that one word, other load and store rules that apply only to parts matching a chip condition. Other parts keep the usual rules.

Today `ConfigModel::Load` builds each working word as `(src & loadAnd) | loadOr`, masked by `WordMask`. `StoreValue` applies `storeAnd`/`storeOr` the same way, and nothing depends on the chip. The only chip-specific knob on a word is `when`, which decides whether the word is present at all. I could describe the variant as a second `Word` entry with its own `when`. But fields and groups refer to words by index, so two entries for one physical word would split the controls. Instead I give the word an optional predicate with its own and/or terms, separately for load and for store. When no predicate is set, or it does not hold, the default rule applies. The two predicates are independent: a part can take the other load rule and the normal store rule, or the reverse. The table self-check that keeps an OK constant off field-covered bits has to inspect the alternate store-or term too.

The test should use one word whose default load forces 0x0004. The other load forces 0x7808 for types below 32, and the other store keeps only the low byte for types from 32 up. For type 5 it checks a load of 0x7808 and that value written back unchanged. For type 40 it checks 0x0004 both ways. With a source of 0xAB00 on type 40, the stored word must drop to 0x0004. That proves the store masking really runs.